Every label that is drawn or measured goes through a check of whether the primary font covers its text and whether any of it runs right to left. Today that check walks the text twice, decoding every character and asking the font's character map about each one, even for plain ASCII labels. On figures with many labels this adds up. The common case, Latin text that the primary font fully covers, should take a fast path. The glyphs, fallbacks and bidi handling must stay exactly as they are now.

Right now `shape_line` calls `has_right_to_left(text)` and then `missing_glyphs(primary, text)`. Each walks the whole string with `next_code_point`. The coverage side ends in `has_glyph`, which calls `hb_font_get_nominal_glyph` for every character. When the text is not covered, `shape_line` then calls `detail::open_face(primary)` again to build its face list. Most labels are short ASCII or Latin-1 strings that the primary face fully covers and that hold nothing right to left. For those strings all of this work just confirms that the text can be shaped whole with `shape_text`.

I want to merge the two scans into one loop inside `shape_line` that sets `covered` and `bidi` together. Bytes below 0x80 take a path with no decoding: they never run right to left, and they count as covered if they are at or below 0x20, equal to 0x7F, or mapped by the face. Other characters are decoded and tested with `is_skippable`, `has_glyph` and a new per-character `runs_right_to_left`. I get that function by pulling the body out of `has_right_to_left`, which keeps its old behaviour as a thin loop over it. I open the primary face once at the top and reuse that pointer when building the fallback list. One thing still needs a look: whether `missing_glyphs` and `is_skippable` treat space and the C0 controls the way my ASCII shortcut does. If they do not, coverage would quietly change for labels with a space the font lacks.

The cost of each character-map lookup is the other half. I could keep a per-face cache of answers, but a fixed bitset is simpler. `OpenFace` gets a 256-bit `latin1` array, filled in `open_uncached` with the same nominal-glyph test. A new `maps(c)` reads that bit for characters below 256 and falls back to HarfBuzz above it. `has_glyph` becomes a null check plus `maps`. Because the bits are filled with the exact call `has_glyph` used to make, the answers cannot drift.

`control_at` runs for every glyph in `shape_piece`, so I want it to stop decoding too. A control is a single byte below 0x20, the byte 0x7F, or the two-byte UTF-8 form of U+0080 to U+009F, which is 0xC2 followed by 0x80 to 0x9F. For valid UTF-8 this matches the old `is_control`. A trailing lone 0xC2 returns false instead of going through the decoder. Only the old function uses `is_control`, so I can remove it. Inside `shape_piece` I fold the control branch into an if/else so there is a single `push_back`. The pen still does not advance for a control, and its `advance` is left untouched, as before.

Edge cases to keep in mind. Empty text stays covered, because the loop does not run and `covered` starts true, just as the old `text.empty()` test made it. The primary face is now opened even when the text is covered. That is probably cheap, given the cache that `open_uncached` implies, but I should confirm it. If the face fails to open, `has_glyph` returns false, so any character that needs a glyph marks the text uncovered. The loop keeps going after both flags are decided; that is harmless.

Tests should pin down several things. `maps` must agree with `hb_font_get_nominal_glyph` for every code point below 256. An ASCII or Latin-1 letter missing from the primary face must still send the text to the fallbacks. Text holding U+0085 or a tab must still be drawn with the blank glyph and no advance. Arabic letters or Arabic digits inside Latin text must still produce levels. Plain covered Latin text must shape into a single run.